When I right-click a node in the directory navigator tree, the press makes that node current, and exploring it starts shortly afterward. If exploring opens a window, that window appears while the node's context menu is still open. Exploring should wait until the menu has closed.

Today the right-button handling in eventFilter builds the popup and calls PopupNaxMenu while m_exploreDelay, the timer started when the press made the node current, is still running. PopupNaxMenu probably runs a nested event loop. If so, the timer can fire inside it, and any window the exploring opens lands under the open menu. The test comment puts the delay at half a second, so a user who reads the menu for longer than that hits the problem.

I want the node to still be explored, just later. I record whether the timer is active, stop it before showing the menu, and restart it after PopupNaxMenu returns, but only if it was running before. Restarting gives the full delay again rather than the time left, which is acceptable. If no menu is built, or it has no actions, nothing changes. The test needs the tree to expose ExploreDelay(). It uses the popup hook to check that the timer is inactive while the menu is up, and that it is active again once the menu has closed.